After logging in, the FTP client never asks the server which extensions it supports, so it knows nothing about things like MLST, UTF8 or EPSV. That gap blocks any later use of those capabilities. What is wanted: once the credentials are accepted, the client asks the server for its feature list once and keeps what it says. It reports the features in the session log. A server that refuses the question must still log in exactly as before. The login tests need to expect the extra command in the sequence.

Today the login sequence goes straight from the credentials to the system probe. The byte-for-byte test expects exactly USER, PASS, SYST, REST 100, REST 0 and PWD, and the anonymous case expects the same sequence without PASS. After the login reply, StartServerProbe sends SYST when the server type is auto-detect. Nothing ever learns which extensions the server offers, and that is the cause of the gap. I mean to put a FEAT exchange in front of SYST, in the spot where StartServerProbe now begins, and move the current SYST logic into its own step so FEAT's handler can hand control on to it.

FEAT is a multi-line reply. The handler only receives the final line, such as "211 End", so the body has to come from somewhere else. Parsing the raw socket data again in the handler is the obvious shortcut, but the reply assembler already splits lines and handles replies that arrive split across writes. So I'd rather have the assembler keep the lines of the last reply it finished, with empty lines dropped, and parse those into a features record. The record gets a Received flag plus Mlsd, Utf8 and Epsv, and it keeps the raw feature lines for the log line "Server features: …". That line lists the first word of each feature, or "none" when the list is empty. The record must be reset at the start of each attempt so a retry or a new connection does not carry over the previous server's answer. A longer multi-line reply also raises the question of a server that never ends one. That needs a cap, with a test on both sides of it.

Edge cases. A server that answers 500 must yield Received false and no status line, and the login continues to SYST. A list with only SIZE must come out received but with all three flags false. "MLST type*;size*;…" must set Mlsd, so the parser looks at the verb and ignores the facts after it. The anonymous path skips PASS, so FEAT comes right after USER there. The multi-line greeting test, where replies are split across writes, must still see FEAT in its verb list.

Other things change as a result. The session-log test in the localized tables gains a FEAT command line and the blue status summary. The real server's FEAT body lines vary, so that comparison should remove the reply lines between the command and the summary rather than fix them in place. The three existing login expectations here gain FEAT between PASS (or USER) and SYST.

The new test loops over three scripted FEAT replies: a full list, SIZE only, and a 500. It logs in each time, checks the flags and whether the summary appears in the log, then quits and waits until the client is idle before the next round. At the end it checks that FEAT was sent exactly three times and that the first FEAT comes directly after PASS, which pins down "once, after the credentials".